The delimited and fixed-width text writers always produce UTF-8, both in files and in HTTP uploads. Some receiving systems expect a legacy single-byte encoding such as windows-1252, so accented text reaches them garbled. Users want to name the output encoding in CONFIG with an ENCODING key. Characters that have no form in that encoding should be written as "?", and the run log should warn how many there were and where.

Right now TTextExporter formats each line as UTF-8 and passes it to WriteLine unchanged. WriteLine either spools it for the HTTP upload or writes it to the output, with a byte-order mark on the first row unless UnixFormat is set. There is no way to choose an encoding. I'll read ENCODING in ReadConfiguration and reject unknown names with an exception that lists the known ones. Lines are still formatted in UTF-8 and converted once each in WriteLine, right before they are spooled or written, so the formatting code stays as it is. The byte-order mark only belongs to UTF-8 and should be skipped for other encodings. The XML writer declares its own encoding, so ENCODING there should be an error, not silently ignored.

Replaced characters are counted and the count is taken when each output finishes: after a publish, or after an upload, using the key as the place. If nothing was published, the count is just dropped. Warnings need a sink that tests can capture, and that sink defaults to the run log. The test should upload windows-1252 bytes with CRLF line endings and no BOM, and check the exact singular warning text.